The table engine's free functions and types (recordCount, goTo, skip, isEof, TableHandle, RunAbort, and the rest) live in the global namespace. There they can clash with screen and toolkit names. They should move into a `data` namespace, and every caller across the project should still build and behave as it does today.

RecordBrowser reaches the engine through unqualified calls. count() asks recordCount on table.engineTable every time it is called, because the owner may have appended records. drawPage() calls goTo(firstShown()) and then, for each row, either writes blankLine when isEof holds or calls drawRecord and skip(1). These names are generic. goTo and skip sit right beside the browser's own moveCursor and writeText, so it is hard to tell at a glance which calls are table operations. A global goTo or append is also an easy target for a collision. Once the engine's declarations are wrapped in `data`, these calls stop resolving, so I qualify them explicitly as data::recordCount, data::goTo, data::isEof and data::skip.

A file-wide using-directive would be less work, but it would bring back exactly the ambiguity the namespace is meant to remove, so I don't use one. The same qualification has to reach everywhere else that uses the engine. ChangerListScreen uses pack, isDeleted, recall, markDeleted, appendBlank, stripBlanks, readNumber and writeNumber. The add-disk dialog uses appendStart and RunAbort. runConfiguration uses tables::kChangers, kSettings, TableHandle and RunAbort. The demo uses installReporter and append. The tests need the same treatment, including closeAllTables. Behaviour must not change at all. The existing browser tests, which check the drawn page, the row marker and the page arithmetic during navigation, should pass unchanged apart from the qualified names.